The keyboard focus ring takes its colour from each widget's palette highlight. Its outline is black or white depending on that colour's lightness. So the ring can look different from widget to widget and can fade into the background. This matters most in the new high-contrast look, where every custom-painted control should share one set of colours. The ring should follow the application's own look colours, including its width, so keyboard users always get the same clearly visible ring.

Right now FocusRing::colour reads QPalette::Highlight from the widget it is given. edgeColour picks black or white by checking whether that colour's lightness is above 127. The ring thickness is the larger of 2 and a scaled 2 px. Because of this the ring depends on whatever palette each widget inherits, and it ignores the look colours that the dial and the tool buttons are moving to. I'll take the dark and light shades and the minimum width from LookColours::focusRing(). Since the colours no longer depend on a widget, colour() and edgeColour() drop their widget parameter. paint() still needs the widget for ToolbarScale::px. The painting order stays the same: first a one-pixel outer edge, then the inner rectangles in the ring colour.

Every caller of colour(pWidget) or edgeColour(pWidget) has to be updated, and I still need to find them. The header needs the matching signatures. A test should check that both colours match LookColours::focusRing() whatever palette the widget has. It should also check that the ring is never thinner than the configured width, even at small scale.